The event commands (listen, unlisten, emit, emit_to) read their arguments with the modules' own small helpers. These check for missing keys, check value types, and build "invalid args" messages by hand, each call passing the command name along. The application's commands already decode their arguments a different way, so the two paths can drift. The event commands should decode arguments the same way the application's commands do. Callers should keep getting the same errors for a missing key, a wrong type, a bad event name or a bad target.

Today every event handler opens with a `command` string and a raw payload pointer from `payload_object`, and threads both into `event_name`, `target_of`, `required_text` and `required_u32`. Each helper looks up the member with `payload_member`, decides between missing and wrong kind, and wraps the text with `invalid_args`, which gives "invalid args `{key}` for command `{command}`: {error}". `target_of` repeats the same pattern by hand for `parse_event_target`. The shell side already has an argument object over the JSON body that holds the command name and the missing-key rule once. So the modules keep a second, parallel copy of the same logic.

My plan is to build one argument object per call through a module-level constructor. It takes the call and the command name, and it knows the modules' missing-key wording, "missing required key {key}". The helpers then shrink to plain value readers, `read_text` and `read_u32`, which only say "expected a string" or "expected an unsigned 32-bit integer" and leave the key and command framing to the argument object. `event_name` uses `required("event", read_text)`. For the name check it asks the object to frame its own message on `event`, instead of calling `invalid_args` directly. For the target I add a tiny reader that forwards to `parse_event_target`. `target_of` then picks `required` or `optional` and falls back to `EventTarget::any()` when the optional target is absent.

I could keep the old helpers and simply reimplement them on top of the shared object. That would leave two spellings of the same thing and the command string still passed through every call. Passing the argument object keeps each handler short and makes the command name appear once, at the top. In `emit` the message payload is still taken through `payload_object(call)` for `event_payload`, since that is the raw body and not a keyed argument.

There are edge cases to keep. A null `target` used to count as absent, because `payload_member` treated null as nothing. The new header comment promises that absent or null is missing, so `listen` without a target, or with a null one, should still mean any target. A payload that is not an object must behave as one with no keys. `emit_to` must still check `target` before `event`, so the first error reported stays the same. I keep that order. The range check in `read_u32` keeps both the unsigned and the signed-integer branches. The readers accept the wide-integers parameter but the module ones ignore it; whether module calls should use the application's wide-integer table still needs a look. The old `invalid_args`, `optional_text`, `required_text` and `required_u32` go away from the module helper file and its header. Any other module still calling them has to move over too, which I still need to check across the project.

Tests should pin the exact texts. They should cover a missing `event`, `handler` and `eventId`; a non-string `event`; a negative or too-large `handler`; an event name with a forbidden character; a malformed `target`; and `emit_to` without a target. Each case should still read as an "invalid args" message naming the key and the command. There should also be checks that `listen` with no target or a null target registers for any target, and that `emit` forwards its payload unchanged.